When the data tool creates a suite record file, it builds it from a data definition (.xdf) found under the root's ddf folder, and it never checks whether that definition fits the table. A definition whose record length or key 0 does not match the properties, owners or receipts layout produces a file on disk that the tool then refuses to use. The tool should reject such a definition before it creates anything, with a message naming the table and the mismatch, and the existing checks on files already on disk should keep their current wording.

Today the check that a file definition suits a table lives only in LayoutProblem(Table, FileDefinition) in this file. It compares the record length with info.used_length, then requires key 0 to be unique and made of non-binary, non-alternate segments that run contiguously from position 1 and cover exactly info.key_length bytes. The sizes sit as bare numbers in kTables: 36 and 2 for properties, 48 and 4 for owners, 22 and 9 for receipts. DataFile::OpenOrCreate does not know about tables, so it cannot run this check at the moment it reads the .xdf and is about to call CallCreate.

I will move the check onto a record-layout description that the recman side can see. kTables then takes used_length and key_length from kPropertyLayout, kOwnerLayout and kReceiptLayout, and holds a pointer to the layout. The table version of LayoutProblem becomes a one-line call to the layout version, which keeps its messages the same for CheckFile and import. I am not copying the loop into OpenOrCreate, because two copies would drift apart. OpenSuiteFile passes *InfoOf(table).layout. OpenOrCreate parses the creation bytes and, when they parse and do not fit, returns an error that names layout.records and says the file was not created.

For tests: the import test should show that a mismatched CobramH.xdf produces "does not fit the receipts: key 0 is not the first 9 bytes" and leaves no .dat file behind. A file of that layout that already exists should still take no rows. The file-check test for a file of another layout now has to make the .dat directly, since creating it through the .xdf will fail.